The analyser can only print puzzles as one-line text. Users who want to print the givens need an option to also write each puzzle as a picture into an existing folder. The picture has to show each cell with the same characters the one-line form uses, so the two outputs agree.

Today formatGrid holds a private table of symbols: '.' for 0, '1'-'9', then 'A'-'P'. Each cell value from 0 to MAX_SIDE maps through that table, and anything else becomes '?'. The picture code in the analyser needs the same mapping for a single cell. It should not keep a second copy of the table that could drift. So I am moving the table and its bounds check into digitSymbol, which takes one value and returns its character, and formatGrid will call it for every cell.

The check stays exactly as it is, value >= 0 and value <= MAX_SIDE. Negative values still print as '?', and so do values above MAX_SIDE. formatGrid's output should not change by a single byte. The header needs a declaration of digitSymbol with a note on the mapping. A test should confirm that digitSymbol gives '.' for 0, '9' for 9, 'A' for 10 and 'P' for 25. It should give '?' for -1 and for 26, and formatGrid's strings should stay the same.